The run window accepts any text in the analysis-year box. Today a year such as "40000", "abc" or an empty box is quietly read as some year, and the run files are written anyway. It should instead refuse any year the calendar cannot take, with the window's own warning, before anything is written. The typed text should stay in the box, and the project should be left untouched. Separately, a run that never starts, whether refused or because the engine cannot be launched, should not use up a weather seed.

Right now RunYear reads the leading number of the year box. It treats anything below 100 as a year in the 2000s, and falls back to 2000 when it finds no number, so "" and "x" both become 2000. Nothing ever refuses a year, so PrepareRunFiles goes ahead and writes temp/tavik$.inp and temp/tavik$.tmp for whatever comes out. I want RunYear to return an empty optional when there is no whole number or when the year falls outside the calendar's range. The new cases accept 1901 and 2099 and refuse 2100, 40000, -5, 1e11, abc and blank. PrepareRunFiles should then report RunFault::Validation with kYearTitle and kYearText before it touches any file or model field. That means AnalysisYear, ProjectData, WeatherSeed and LastRunType all stay as they were, and yearBox stays empty so the box keeps what was typed.

In the window, that fault should show as an exclamation box after one beep. The status should still read "Simulation Not Started", the box should still hold "40000", and Command2 should stay enabled. No run files and no standin.log should appear. This is better than clamping the year, because clamping would silently simulate a year the user never asked for.

The seed concern follows from this. If the weather seed is drawn early in preparation, a refused year or a missing kvan64 engine would consume a value from the sequence. The seed should be taken only once the engine actually starts, which probably means moving the draw later. The tests should check that runsim::SeedDraw() is unchanged after a refused run and after a failed launch. They should then check that the first run that starts gets that value, and that the next run gets a different, following value.